The window-menu tests still build their window on the old form-and-application layer. They derive from TForm, create the form through an application object and record keys through the form's key-press hook. The project is moving windows onto plain Qt widgets set up from a settings description, so these tests should do the same and stop depending on the old layer. They must keep checking the same behaviour: a fixed-size window with minimise and no maximise, keys reaching the window, and Close closing it the way its close box would. Ending the program is no longer what that check looks for.

Today the fixture owns a TApplication, calls Initialize and then CreateForm to make a PlainForm, and installs the window menu on it. PlainForm sets its client size and border icons through TForm and collects keys by overriding DoKeyPress. The Close test then checks TheApplication.Terminated(), because closing the main form of that application ends it. The other window code now applies its setup through ApplyWindowSettings on a bare QWidget and shows windows with ShowActive. The centring test is moving the same way. So the fixture should stop leaning on the application object too.

I'll make PlainForm a plain QWidget and configure it in its constructor with ApplyWindowSettings. The settings give a Normal frame, 200 by 100, clBtnFace, a default font, not staying on top, not centred, and TitleBarButtons with Minimize true and Maximize false. That matches the old border icons. I won't set the window menu explicitly and will rely on the TitleBarButtons default. I still need to confirm that the default turns the window menu on, since the Close command and close box depend on it. Key capture moves to keyPressEvent, appending event->text(). ApplyWindowSettings turns off key compression, so each key should still arrive as its own event. The fixture owns the window through a unique_ptr, and Form stays a raw pointer to it so the rest of the tests don't change. ShowForm uses ShowActive in place of Show.

Without an application there is nothing to terminate, so the Close test needs another observable. Overriding closeEvent to count CloseRequests, then passing on to QWidget::closeEvent, records that Close went through the normal close path. Checking for exactly one request, along with the existing check that the window is hidden, pins down that the menu's Close acts like the close box. It also shows that Close neither just hides the window nor fires twice. If it only hid the window, the count would stay at zero.

The includes change with this: Application.h and Form.h go, and WindowSettings.h and QKeyEvent come in. The arrow-key and other tests should keep working as long as keys still reach the widget the same way. Since the focus policy is now NoFocus, that is worth checking when I run the tests.